When a module file turns out to belong to a different program version, it is refused with an error, but the module is never actually unloaded and stays in the process. A refused module should really be released, so that nothing of a mismatched version lingers. The error message should still name the refused file.

Today load() finds the first candidate in m_paths that is a file and remembers it in m_path. It then loads it with a local QLibrary, resolves the symbol and lets that QLibrary go out of scope. Destroying a QLibrary leaves the module loaded, which is what we want for modules in use. The trouble is refuse(). It builds a fresh QLibrary(m_path) and calls unload() on it. QLibrary only unloads what that same instance loaded, so the call probably does nothing and the wrong-version module stays mapped. The cure is to keep the very instance that did the loading and unload through it.

I will replace m_path with a std::shared_ptr<QLibrary> m_library and keep the found path in a local. refuse() reads the file name from m_library before it unloads, so the message still names the file, and then it resets the pointer. In the header I can forward-declare QLibrary and include <memory>. shared_ptr copes with the incomplete type, and it probably keeps ModuleFile copyable in a way unique_ptr would not without more work. refuse() now assumes load() has succeeded; it should only ever follow a successful load, but its callers still need a look. A load() whose library fails to load leaves an unloaded QLibrary in m_library, which does no harm. A test should refuse a mismatched module and check that its library is no longer loaded afterwards, and that the message names its native path.